The desktop end-to-end tests (install/uninstall, the auto-hiding panel under openbox, the Wayland session) lean on fixed sleeps: a couple of seconds for the splash to go, half a second for a raise or a focus change. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. A missing tool gives a bare skip that doesn't say what to install, and the menu entry's validation is quietly left out when its validator is absent. Each test should wait for what it actually checks and report missing tools clearly.

Today each step of the panel test sleeps and then looks. After `prog.start` it takes `mainWindowId()` and calls `e2e::settle(2500)` on the guess that the splash has gone. After maximizing and activating the xmessage window it sleeps 500 ms. After moving the pointer to the edge it sleeps 1200 ms and compares `stacking()` indices once. After moving the pointer away it sleeps 800 ms before assuming the panel hid. The only real polling is a hand-written loop of 50 tries, 100 ms apart, looking for the Xmessage window. Every one of these sleeps is a bet on the machine's speed, and the `ASSERT_GT`/`EXPECT_GT` comparisons of `indexOf` read a single snapshot that may come before the window manager has restacked anything.

I replace each sleep with a wait on the condition the next assertion needs. For the start, the program is asked to say when its start has ended (`waitForStart`) instead of being given two and a half seconds. For stacking, I use an `above(a, b)` helper that fetches the order once and also requires `b` to be listed, because `indexOf` returns -1 for a missing id, which would make a plain comparison pass by accident. Visibility comes from `e2e::xwindow(x, panel)` and its `viewable` flag, so the hide is confirmed before the pointer returns to the edge. These all go through `testenv::waitUntil`, which other test files are switching to as well; the tray test drops its own `waitFor` for it. I give the Xmessage search an explicit 20000 ms limit with a 100 ms step.

Focus checks are harder. The claim there is that something does *not* happen: the active window stays `work`. Polling cannot prove a negative, so instead I make sure everything that could have changed focus has been handled. `prog.sync()` waits until the panel has processed the pointer move or the click, and `x.syncWindowManager()` waits until openbox has processed whatever the panel asked of it. Only then do I read `getactivewindow`. Those two calls still need a look in the session support code to make sure they are real round trips, not disguised sleeps. Before the covering step I also assert `panelShown()` after the sync. That way the test cannot pass just because the panel never saw the pointer.

Tool checks move to `ZEL_NEED_TOOLS`, which pairs each executable with the package that provides it, so a skip says what to install. The panel test now also needs `xwininfo`, from x11-utils, since the visibility check relies on it. The install test used to skip its `desktop-file-validate` block silently. Now it requires desktop-file-utils up front, and the validation block always runs.

The hand-built Shift-JIS settings and page lines give way to `testenv::writeSettings`/`settingsLines` and `writePage` from the shared data-file support. The arguments I pass, 1, 1000, 0, 0x800000 and then 1, 1, 1, must reproduce the settings the old nine lines wrote: auto-hide on, and the same colour value, since 0x800000 equals 8388608. I need to confirm the field order in `settingsLines` rather than assume it.

Afterwards the test should pin down three things: the panel rises above a maximized window when revealed, whether it was covered or hidden; it hides when the pointer leaves; and neither the reveal nor a click on the panel takes the active window from `work`. Each of these must be judged only after the program and the window manager are known to be idle, not after a fixed delay.